A search with very many terms, or with one extremely long term such as a pasted paragraph with no separators, is slow or does not behave well today. The whole query becomes a single FTS5 MATCH expression, and SQLite's cost for such an expression grows much faster than the number of terms. Search should stay fast on these inputs and still return exactly the texts that match. It should follow the same rules as before: every term when "all" is set, any term otherwise, the last token of a word term matching as a prefix. Queries that hold no term should still return 0 with an empty result.

Right now FtsDbBase::Search builds one expression from the whole query with ftsMatchExpression(query, all), prepares "SELECT rowid FROM fts_index WHERE fts_index MATCH ?1", and collects every rowid. FTS5 builds an expression of n terms in time that grows with n squared. A query of thousands of terms therefore makes a single statement that is very costly to build. A single term of hundreds of tokens makes a huge phrase, which is a problem in its own right.

The header is changing to split the work in two. ftsQueryTerms returns the deduplicated terms, each an FtsTerm holding its tokens and a prefix flag. ftsMatchExpression now takes a vector of terms. A term longer than ftsMaxPhraseTokens, which is 32, is searched for by its first 32 tokens. That finds a superset of the matching texts, which ftsTextHasTerm then filters in linear time. So Search has to put these together. Short terms go into statements of at most termsPerStatement, set at 100. Each long term gets a statement of its own that also selects body, and every candidate from that statement is checked with ftsTextHasTerm against the UTF-8 of its body.

The results of the groups then have to be combined. With all set I intersect them, and I stop early once the set is empty. Otherwise I take the union. The first group seeds the set. The logic is still an AND or an OR over terms, so splitting does not change the meaning. I run every statement inside one read Transaction. That way all groups see the same state of the index, and a concurrent add cannot show up in some groups and not in others. I could instead have raised some SQLite limit, or built one nested expression, but either way the single costly expression would remain. The filter on long terms is also needed for correctness, since the truncated phrase can match texts that lack the full term.

Edge cases: an empty term list returns 0 before the store is even touched, which keeps the old rule for empty queries. A long term that happens to be alone among the short ones still gets its own checked group. The check condition looks for a group of size one with more than ftsMaxPhraseTokens tokens, so a group of one short term is not checked. A failed prepare, a failed statement, or a transaction that cannot begin returns -1. The file comment has to say that a search may now be several statements.

The tests should pin down several things: the existing matching rules in both modes, a query of far more than 100 terms under both AND and OR, and a long term that shares its first 32 tokens with a text that does not hold the whole term, so that the filter is exercised. They should also confirm that long queries finish promptly and that the result codes 0 and -1 are unchanged.